The display-layer tests leak surfaces. The helper that returns a surface filled with one packed colour creates an off-screen surface on every call, and nothing ever releases it. The device is then closed while those surfaces are still live. Tests that count live surfaces or reopen the device could see leftovers from earlier tests, and the tests do not show callers how surfaces should be owned. Every surface made through the helper should be released before the device closes in each test's teardown. The file should also follow the project's current formatting.

Today `Filled` is a free function outside the `DisplayLayer` fixture. It calls `platform::CreateOffscreenSurface`, checks with `EXPECT_EQ` that `FillArea` over the whole surface returns `DrawOutcome::Done`, and hands back the raw pointer. None of its callers release that pointer. `TearDown` only calls `platform::CloseDisplayDevice()`, so each test using the helper leaves surfaces alive across the device close. The platform keeps a live-surface count for tests (`LiveSurfaceCount`), so these leaks can probably be observed and may skew anything that relies on that count.

I could add `ReleaseSurface` calls at the end of each test. That repeats the same code everywhere, and it is skipped whenever an `ASSERT_*` returns early. Returning a smart pointer with a custom deleter would change the type every caller works with, and the platform functions all take raw `Surface*`. The simplest fix is to make the helper a fixture member. It records each surface in a per-test `std::vector<Surface*>`, and `TearDown` releases them all before closing the device. Callers keep a plain pointer and cannot forget the cleanup. Order matters here: the release has to come before `CloseDisplayDevice`, because the surfaces belong to that device. The vector is a non-static member, so it lives only as long as one test instance and nothing is carried between parameterised runs. That needs `<vector>` included.

On edge cases, `CreateOffscreenSurface` can return null when the size is 0 or too large, or when there is no device. The helper still records that null, which is fine because `ReleaseSurface` accepts null. Surfaces a test creates directly, such as the one in `SurfacesUseOneFormat`, are outside this change and still need a look to see whether they are released. While I am here, the comment above the colour accessors is wrong. It says "the packed background", but the third accessor is `Blue()`, so the comment should name red, magenta and blue.

The rest is formatting to match the project's clang-format style, the same as the header and sprite tests. The access specifier is indented two spaces, and the trailing comments in the refused-copy table are aligned to the longest row. A test should pin down that after any `DisplayLayer` test finishes, no surface made through the fixture is still live. A check of `LiveSurfaceCount` against its value before setup would catch a regression.